Every call to the SQLite connection's prepare compiles its SQL from scratch and throws the statement away after one use. The journal runs the same few statements over and over, so it pays the parse-and-plan cost each time for nothing. I want the connection to keep the statements it has prepared and hand them back, reset and with no parameters bound, when the same text is asked for again. Two overlapping uses of one text must still work. Statements must never outlive their connection in a broken state, whichever of the two is destroyed first.

Today prepare calls sqlite3_prepare_v3 with no flags and wraps the raw handle in a SqliteStatement. That statement owns the handle and finalises it in its destructor. The header even says so: "no statement cache". The journal's hot paths repeat the same insert and select texts, so each call re-parses SQL that SQLite already compiled a moment ago. The cost is pure repetition, and the fix is to keep compiled statements around per connection, keyed by their exact text.

I will give the connection a pimpl'd StatementCache, a vector of shared Kept records, each holding the text, the handle, an in_use flag and an orphaned flag. A map or LRU is more than I need at this size. A linear scan over at most kCachedStatements (32) entries is cheap next to a prepare, and once the cache is full new texts are simply prepared uncached. A hit that is free gets marked in_use and returned. If the text is present but already in use, I prepare a fresh statement of that text instead of blocking or failing, kept in the cache too while it has room, which keeps nested or overlapping uses correct. Cached prepares get SQLITE_PREPARE_PERSISTENT, since they will live long. I reserve the slot before preparing and pop it back if preparation fails or the text is empty, so no half-built entry stays behind.

Lifetime is the delicate part. The SqliteStatement shares its Kept with the cache. At the end of a use, release should reset the statement, clear its bindings and mark it free, unless the connection is already gone. For that case drop_statements, run by the destructor, move-assignment and close, finalises the idle entries and only flags the busy ones as orphaned. The statement then finalises its own handle when its use ends. SQLite's close_v2 defers closing until those statements are finalised, which fits. The move constructor and move assignment have to carry the cache along with db_. The statement's moves must move kept_ too, so that only one owner releases the handle.

Tests should cover several cases:
- preparing the same text twice in sequence yields the same handle, with parameters cleared and the statement reset;
- two live uses of one text both work;
- a failed or empty prepare leaves the cache size unchanged;
- the 33rd distinct text still works;
- destroying or closing the connection while a statement is alive, then stepping or destroying that statement, crashes nothing and leaks nothing.